The test rig drives timing through a process-wide clock override that every test and every engine shares. Tests that hold more than one engine, or that run alongside others, can step on each other's time. The layers' millisecond rules should read each engine's own clock, which moves as that engine renders. The rig's play and wait should move only that clock, so timing tests stay isolated and deterministic.

Right now the rig's support file defines a TestClock. It keeps a file-static g_nowMs and installs testMilliseconds through cCurTime::setTestSource. Rig::play renders the blocks and then calls TestClock::advance with the rounded milliseconds. This works only because one global override feeds every caller of cCurTime. That global is what lets tests interfere with each other. The engine clock is also supposed to agree with the voices' ages anyway. Since each engine now keeps its own clock, advanced per rendered block, I can drop TestClock entirely. Rig::play then just returns m_harness.renderLeft(blocks), and rendering itself moves the time. Rig::wait forwards to m_harness.wait. The cCurTime include goes too.

This is better than keeping a per-rig static. Two engines would still share that static, and play's rounding of milliseconds could drift from the whole-block time actually rendered. Reading the engine clock makes the block count the single source of truth. The header has to lose TestClock and the m_clock member. The layer rig and the plugin tests need the same treatment. cCurTime's test hook goes away with them. Tests should pin two things: one engine's renders never move another's clock, and a wait without rendering still shifts the millisecond rules.